Scripts and other programs on the session bus can dismiss alarms and show the main window, but they cannot ask the running clock to synchronise its shared CalDAV alarms. They should be able to start a synchronisation and learn whether it succeeded. This gives them a way to push or pull changes on demand.

Today WireAlarmBus takes the core, the firing and the main window. It binds dismissals to the ringing popup and Activate to the window, and it knows nothing about synchronisation. The bus probably needs a sync callback that takes a SyncDone answer. So the function also has to take the SyncController, which WireSubsystems must create (through WireSync) before the bus is wired. The header needs a forward declaration of SyncController, and its comment needs updating.

The call has to report when the run it started ends, not just kick it off. So I hook SyncController::finished once and disconnect inside the handler. An empty string means success, and otherwise the text says what failed. I hold the controller through a QPointer so that a dead controller answers with a message instead of crashing. A test should check that the answer arrives once, after finished, with the failure text carried through.